The Package install test checks the copied phrase file and the 40-byte cfg as two separate expectations in each case. Several test files are moving to one combined check per case so that each case has a single pass or fail, and this test should match that style.

Inside the loop over install cases, the test runs the game with an XDG_DATA_HOME from r.xdg. It asserts that the output has no "cannot copy". Then it makes two EXPECT_EQ checks: that lang/eng.txt in r.folder equals phrases, and that cfg is 40 bytes long. Each check is tagged with r.xdg. The other test files are folding related expectations into single EXPECT_TRUE conjunctions, and I want this test to read the same way.

I'll merge the two file checks into one EXPECT_TRUE that is still tagged with r.xdg. The "cannot copy" check stays separate, because it streams the program's output, and that output is the useful message when copying fails. The trade-off is that gtest will no longer print the actual file contents or the cfg size on failure. The r.xdg tag still tells me which case broke. The write of "stale" that follows stays as it is.